The whole-application tests each repeat the same setup: a scratch folder, an ini-backed settings file inside it, scripted messages and dialogs, and a unique instance-server name, plus small helpers for paths and for spinning the event loop. The copies have already drifted apart. One common base for these tests is wanted, so new application tests start from one shared setup.

AppTest and WatchDiscsTest both derive from ::testing::Test and each declare their own QTemporaryDir, QSettings, ScriptedMessages, ScriptedDialogs, a "tamberol-test-" server name from a fresh UUID, and a Path helper. AppTest also has Options(). WatchDiscsTest builds the CKavrelApp options by hand. The two Spin helpers differ: AppTest's returns void with a fixed 5000 ms limit, and WatchDiscsTest's returns whether `done` held and takes a timeout that defaults to 10000 ms. I will put one fixture in the shared test header, next to WriteCatalogue and the scripted helpers, since that header is already included by both. It will hold these members, Options() and Path(). Its Spin will take an optional timeout and return the result, which covers both existing callers.

Member order matters. The settings must be built after the temporary dir, and DriveEnv in WatchDiscsTest calls Path() on base members that are already constructed, so this is fine. The header now needs the Qt includes, <functional> and the app header, and the watch test file can drop its own includes. WatchDiscsTest should call Options() instead of listing the members. The default timeout drops from 10000 to 5000 ms for WatchDiscsTest, so I still need to check whether any of its waits relied on the longer default and pass an explicit timeout where they did. The existing tests should keep passing unchanged, which is the check.